When rows are kept fitted to their texts with word wrap on, the grid remembers each row's fitted height once it has been asked for, as printing asks for every row. Changing what a row then draws leaves that height stale. That covers a cell's text, font, bold, italic, size or format, a column's format, data type or combo list, and the number of fixed rows. A row out of sight reports the old height, and a row in sight stays drawn at it, so text is clipped or gaps are left. Every such change should give the row the height a freshly fitted grid would give it, both when the height is asked for and on screen.

Today `settleRowFit` treats the fit as moved only when nothing has been settled yet (`generation == 0`) or when `m_rowHeightMin` changed. Font, word wrap and column rooms are checked separately. Each row keeps its own `fitGeneration`, so once a row has been measured its height is trusted until one of those global inputs moves. Nothing about the row's own content is part of that check. Setting a text through `putText` or `setTextMatrixUtf8`, a cell look through `setCell`, or a column's format, data type or combo list only marks paint dirty. `syncView` refits the rows in sight only for structure, geometry, column or current-cell changes, so a visible row is never remeasured either.

The cause is that the cache has no notion of "this row draws something else now". I want two kinds of invalidation. Per-row changes, such as a cell's text or a cell's own font or format, only need that row forgotten. Resetting its `fitGeneration` to 0 and marking the fit dirty is cheap, and the other rows keep their heights. Column-wide or grid-wide changes affect every row: a column format, data type or combo list, a change in the fixed-row count, or a clear everywhere. For those I would rather set a single `anew` flag on `RowFitState`. `settleRowFit` then counts it as a move and clears it, so every row is stale at once without touching thousands of row records. Walking all rows on each column edit would also work, but it costs O(rows) per call for no gain.

Several more places need the per-row call. `setCell` should call it only when a look that affects layout changed. `setFormatString` needs it for row 0, because it rewrites the header texts. `Clear` needs it over the cleared range, or the global flag when clearing everywhere. `setIsSubtotal` needs it too, since a sum row shows no list text. `setFixedRows` needs the global form, because rows turning fixed or unfixed are measured differently: a body cell as the view draws it, a fixed cell as the grid does.

On the view side, `syncView` has to treat the fit flag like a geometry change. It should refit the rows in sight, and it should keep the top row while doing so, so the viewport does not jump when a visible row grows. Otherwise a change to a row in sight would only show once the user scrolls.

Edge cases: the dirty flag should be touched only when it is not already set, to avoid repeated work during bulk loads. With no row fit active, the calls must do nothing. The fixed-rows case only makes sense in sight, since row 1 becomes a fixed row and its height shows up as the header strip.

The test should build a 2,000-row list, fit it, show it, and read every row's height as a print would. It then applies one change and compares the result with a twin list that had the same change applied before fitting. It should cover row 1500, out of sight, and row 1, in sight, for each change but the fixed rows, which only covers row 1. The starting text has to make the change matter. For font changes, a helper searches for a two-word text that wraps to a different number of lines at the column's room. Format changes use a day number shown as a long date, and list changes use an id shown as its long text. The test asserts that the height really moved. In sight, it also checks the drawn section or header height and that no row falls short of its text.